Form XObjects drawn with Do currently ignore their own Matrix and BBox. They paint in the caller's space without clipping, and a transparency group form is not treated as one picture for opacity or soft masks. Forms should be placed, clipped and composited the way PDF defines.

Today ExecuteXObject hands a form straight to ProcessPatternStream with the current state, so the form's Matrix never reaches the ctm and its BBox never clips. Tiling patterns already read both entries. ReadPatternMatrix gives identity and fills in items that are not numbers. GetTilePatternInfo parses BBox inline and only accepts four leading numbers. Forms need exactly the same rules. So instead of copying that parsing, I'm renaming the matrix reader to ReadDictMatrix and pulling the box parsing into ReadDictBox in the header. It returns false and leaves the box alone unless four numbers come first, and the tile code will call both of these too, the shading code the matrix reader.

A new DrawForm concatenates the matrix onto the Do's ctm and passes the box as a clip when there is one. For a /Transparency group it opens a canvas at the fill alpha, and the content starts opaque. A group with /S of another kind is drawn as a plain form. Tests should cover a placed and boxed form, a form with no BBox, a malformed box or matrix such as [10 10 0 0 5] or a /d entry, groups of both kinds, nested forms, and a group reached by reference.